When the frequency field in the detection-points dialog holds a bad value and the user clicks a combo box such as BW, the check's message box can come up while the combo's drop-down list is still open. The list and the box then fight over input. The check should wait until the list closes and then run exactly once, which keeps the focus handling predictable.

Today, losing focus from EdFreqKHz calls ScheduleExitCheck. If a mouse button is down, it waits for the release through an application-wide event filter and then queues RunPendingExitCheck. That function only checks FExitPending and isVisible before calling EdFreqKHzExit. A click on a QComboBox opens its popup, though, so the check, and probably its message box, runs while the popup is the active popup widget. The fix is to have RunPendingExitCheck look at QApplication::activePopupWidget(). If a popup is up, I keep FExitPending set, store the popup in a QPointer FOpenPopup and install this dialog as its event filter. When eventFilter sees a Hide on FOpenPopup, it removes the filter, clears the pointer and queues RunPendingExitCheck again. That way a second popup, or the dialog being hidden meanwhile, is still handled on the retry. The QPointer covers a popup that is destroyed instead of hidden. activePopupWidget lives in QApplication, so I switch the include and the mouseButtons call to QApplication.

The test types "2", clicks List("BW") and processes events. It should assert that a popup is active and that the message count has not grown. After hidePopup it should see exactly one new message and the frequency reset to "474000.0". The later OK/Cancel counts each go up by one.